The GPS parsers stamp a fix with the wrong time. When ZDA or GST arrives after GGA in the receiver's cycle, the fix takes the previous second's time, and it can take the wrong date around midnight. The Trimble parser also drops whole sentences when noise or a doubled "$" comes before them, because the checksum then fails. It should parse those sentences. Out-of-range ages and angles from the receiver should not become garbage integers either. Both parsers should map GGA fix quality the same way.

Today both the NMEA and Trimble GetGPSData overwrite UTCDate and UTCTime from m_ZDA whenever it is valid. Trimble then overwrites the time again from each valid GST. These sentences can hold the previous second, so a GGA fix ends up with a stale time. For that reason, when GGA is valid I keep the GGA's own time and take only the date from ZDA. A ZDA from just before midnight paired with a GGA just after needs its date moved. I shift by one day when the ZDA time of day is more than 12 hours ahead of the fix, and back by one when it is more than 12 hours behind. I do the calendar arithmetic with days-from-civil conversions so month and year rollovers work. An implausible month, day or year passes through unchanged. On the NMEA side a BESTPOS record carries its own date and time, so ZDA is skipped when m_BestPos is valid.

ProcessSentence uses line.Find('$'), so "$$GNGGA" starts at the first '$' and fails the checksum. Taking the last '$' before the first '*' that follows a '$' fixes that. The GGA quality switch is duplicated, and only the NMEA copy knows quality 8. I share one helper with a flag for the wide-lane case; Trimble treats 8 as an unknown number, as it does today. A non-finite or huge DiffAge cast to int is undefined, so it gets a checked conversion that leaves PosDelay untouched when the value is bad. An angle helper returning -1 goes with it. Tests should cover midnight in both directions, a month and year rollover, a doubled "$", and a NaN age.